Message data in FETCH responses that arrives as a quoted string with backslash escapes reaches the caller with the escapes still in it. So a BODY[1] sent as "a\"b\\c" reads as a\"b\\c and not as a"b\c, and the same holds for RFC822, RFC822.HEADER and RFC822.TEXT. Callers should get the bytes the server meant. Separately, the tests meant to check how deeply body structures may nest are malformed lines that fail for other reasons, so nothing really checks that 63 nested multiparts parse and 64 do not.

The FETCH parser keeps message data as a place in the response's text, a start and a length, and never copies it. For literals and plain quoted strings that works. For a quoted string with escapes, the span in the text still holds the backslashes, so the record carries the escaped form. The parser already unescapes quoted strings for other values through ParseQuotedString. Message data is the one place where the span is kept in place of the unescaped value.

The fix I want keeps the no-copy rule wherever it is possible. Copying every piece of message data would throw away the reason the sections point into the text. So a Section keeps pointing into the text, and only when the quoted string has escapes does it hold its own unescaped bytes, marked as such. The header comment of the FETCH parser has to say this exception plainly. The test case puts all four kinds in one response. BODY[1] "a\"b\\c" must dump as [1]<0>="a"b\c", RFC822 "x\\y" as rfc822="x\y", and RFC822.HEADER "h\"" as header="h"". RFC822.TEXT "plain" has no escapes, and it pins that the ordinary path still gives the same text. A closing escaped quote, as in "h\"", is the edge case. It shows the unescaped string really ends at the right quote.

The depth cases need a rethink. One current case opens 64 parentheses, closes 64, and then adds a single "mixed", so the inner levels have no subtype. The other closes 63 and then puts a bare ")" where a subtype should be. Both are grammar errors no matter how deep they go. They come out "unparsed" for that reason alone, so they say nothing about the limit. A test that only expects "unparsed" can never tell the limit apart from a typo.

I would build the nesting with small helpers. One wraps a single text/plain part in a given number of multiparts, each closed with its own "mixed" subtype. The other builds the dump that should come back: the part as "(3 text/plain size=1 id=null desc=null enc="7bit" lines=1)" inside as many "(0 multipart/mixed ...)" shells. I am not sure what the leading 3 and 0 mean; they are probably the kind codes of the dump. I use BODY, not BODYSTRUCTURE, so no extension data gets in the way.

The test then pins the bound exactly. Sixty-three multiparts around the part must parse and match the full dump. Sixty-four must leave the line unparsed. If the parser's limit is off by one in either direction, one of the two cases fails. Whether the depth counter counts the multiparts or the part as well still needs a look in the parser, so that the test's 63 matches what the code means.